The disk item has no compact headline for the tray today. The network, battery, temperature and fan items are each getting a short label, a gauge and a colour for the compact tray view, but the disk item still shows nothing there. It should show read and write rates summed over all disks, a gauge of the current rate against the busiest interval in its history, and a tooltip with the full figures. When there is not yet a rate to show, it should say so plainly rather than show a false zero, so the compact tray stays truthful.

The tests for the other items show what the disk item needs. Its status item's headline should fill the same fields: label, figure, fraction, colour and tooltip. That gives the compact tray one consistent look. I still need to check what the disk item's headline returns today. I expect it stays empty, because there is nothing in the disk tests that checks it.

Here is the model I am settling on. For each interval in the history I sum the read and write bytes over every disk. I divide each sum by that interval's length, so a burst recorded over two seconds counts per second. The busiest interval is the largest of these per-second totals. The fraction is the newest total divided by that peak. The peak has a floor of 1 MB/s, so an idle machine writing 250K does not show a full gauge; it shows a quarter. The label shows both directions in decimal units, for example "R1.2M W40K". The figure is the combined rate, so 500K read plus 1.0M write reads "1.5M". The colour is the write colour when writes exceed reads, and the read colour otherwise. A tie, or no traffic at all, takes the read colour. The network item instead uses the busier direction against its peak. For disks, one combined total against the busiest interval fits better, because reads and writes share the same device bandwidth.

There are edge cases. A counter that goes backwards, as after a reset or a disk swap, must count as no activity, not a huge negative or wrapped rate. That case should show "R0 W0" with a zero fraction. With only one sample there is no rate yet. The headline should then read "DISK --" with no gauge, not zero, so a missing reading never looks like an idle disk. If there is no disk description at all, the headline should be the empty default, so the tray shows nothing.

The test should cover these cases as a table. It should check the label exactly, whether a gauge is present, the fraction within a tight tolerance, the figure and the colour. It should check the newest interval as the peak, a fraction of an earlier burst, write dominance, several disks, a two-second interval, the 1 MB/s floor, a counter going backwards and a single sample. It should also pin down the tooltip text: "Read 1.2MB/s\nWrite 40.0KB/s\nBusiest 1.2MB/s". Finally, it should check that a missing disk description gives an empty headline.